A hand-edited manifest can slip line breaks, escape sequences and direction-changing characters into an app's install instructions and into setting paths. The new-Mac pane then shows and copies them raw, and the text can break or reorder on screen. Install text should show and copy as one clean line. Paths should show those hidden characters written out while still naming the right file.

The header comment says the one-line texts (Mac name, system version, app names and versions) go through TextTrim::oneLine. It says paths are only turned into locations through Setting::copyIn and placeIn. It says nothing about how to install an app, and nothing about what happens to a path's odd characters. I want installHow added to the oneLine list. Paths cannot be trimmed the same way. Dropping characters would make the path stop naming the file, and copyIn and placeIn need it exactly as written to compare against the home folder and to reveal the copy. So the comment should say paths are kept as written.

Display is a separate concern. The settings model will show, name and copy the path with control and direction characters spelled out as \uXXXX, via a new TextTrim helper. A test should use a path that contains C0 and C1 controls, bidi marks, and line and paragraph separators. It should check the display, accessible text, tooltip and clipboard strings. It should also check that the reveal still targets the real file and that install text copies as one line.